Map flag bits, like the wall's masked and translucent bits, appear as bare hex literals such as 0x10 | 0x80 in the world code and its tests. That makes the code hard to read and easy to get wrong. Use the existing named bit constants for them throughout.

This plan-world test builds a reduced plan from two rooms. It marks the opening wall with flags = 0x10 | 0x80 and gives sector 0 a visibility of 16. Nothing in the test says what those bits mean. The world-building code is moving to named constants from the Vell3D namespace: wall flags, surface flags, sprite status bits and the mirror tile. So the tests should spell the same bits the same way. Otherwise a reader has to cross-check hex values against the loader.

The literal becomes WallBits::masked | WallBits::translucent. That should be the same value, so the test's behaviour does not change. Those names live in Vell3D. I could add one more using-declaration for each name, but a whole-namespace using directive is simpler and covers everything. The file currently has only a using-declaration for Vector3, so I replace it with using namespace Vell3D. The sibling world tests need the same edit for their slope, sky, one-way and mirror values. Whether any name in WorldFixtures now clashes with Vell3D still needs a look.